After a normal automatic update finishes, the program can hang at exit because the embedded database engine takes too long to finish its final detach while it clears old record versions. Everything is committed by then. The run should end with its own status, and the log and standard error should say why.

Today closeWaitingAtMost releases the claim, hands the attachment to a detached thread that detaches or releases it, and waits on the future for at most `limit`. It returns void, so the caller can't tell whether the engine actually finished. That was fine for the stop-signal path, where the caller only needed to stop waiting. After a normal run, though, the engine's garbage collector can still be working. The process then waits at exit, probably on the engine's threads. To end the process deliberately, the caller needs to know the wait timed out.

The smallest change is to return whether the future became ready: true when there is no attachment, otherwise whether `wait_for` reported `std::future_status::ready`. I'd rather report it than exit from here. Leaving the process from inside Connection would bypass logging and status handling. The caller in the automatic run can log the message, set a flag, and let main flush and call `_Exit` with the run's status. The header comment has to describe the return value and the garbage-collection case. A test should inject an end function that returns false and check four things: the status is unchanged, the flag is set, the entry before the last is the KONEC line, and the last log entry carries the timeout message.